The Russian string list lacks translations for several new messages: the ones telling the user that the version sent before their edits is what went out (with and without a quoted text), that their unsent changes are still here to send as a new post, and that the service domain can't be reached. Russian users currently see these in English. They need proper Russian wording.

StringLists::russian is a table of English-to-Russian pairs. It already covers the lost-answer outcomes, such as the post not going out or reaching the server after all. It has nothing for the newer case where an earlier version went out while the user kept editing, and nothing for the unreachable-domain message. The same four entries are going into Hebrew, Arabic, Turkish, Swedish, Norwegian and Danish at the same spot. So I add them to Russian right after the lost-answer entries, where they belong thematically. The English keys have to match the source text character for character, including the curly quotes around %@, or the lookup will miss.

For Russian I use guillemets «%@» in place of the English curly quotes, and I keep the %@ placeholder intact. The domain key is built from the ZEPHYL_SERVICE_DOMAIN macro concatenated with a literal, so the translation does the same: the macro comes first, then " недоступен". That keeps the domain out of the translated text itself. Any other locale tables probably need the same four entries. A test should check that each new key resolves in Russian and that the formatted string still contains exactly one %@.